The dispatcher and the async test helpers each carry their own copy of the same "wait on a steady timer for N milliseconds" coroutine. I want one shared coroutine sleep helper that the dispatcher's finger polling and the tests both use, so the two copies can't drift apart.

Right now DispatcherTask has a private sleep(duration) member. It builds a boost::asio::steady_timer on the current coroutine executor and awaits async_wait. poll_finger calls it between polls at finger_poll_interval. The test support namespace tamsor::asynctest defines sleep_for with exactly the same body. Two copies of the same timer wait is duplication with no payoff. Moving the helper into common lets production code and tests share it, and the asynctest name can simply re-export it with a using-declaration. That way existing test call sites keep working unchanged.

In the dispatcher I drop the member and its definition, include common/sleep.hpp, and call sleep_for in poll_finger. The header declaration of sleep in DispatcherTask also has to go, and I should check whether any other callers of that member remain. The helper still takes std::chrono::milliseconds, so the interval argument needs no change. A test should confirm that poll_finger still waits between polls and still hits its deadline under the test io_context.